Two fake-server POP3 tests, one for a connection lost during RETR and one for retrieving into a sink that restarts on a new connection, each set up their own copy of the same server behaviour: cut the RETR 1 reply half way and drop the connection on the first few connections, then send it whole. The copies have drifted. Only one answers other commands with +OK, so the first test breaks if the client sends anything else on the way. I want one shared definition of this behaviour, used by both tests, so they stay in step.

Today each test builds its own handler for FakePop3Server. The sink test's handler sends "+OK\r\n" to any command other than "RETR 1" and returns true. For RETR 1 it sends half the reply and returns false (dropping the connection) while session.Index() is below lostConnections, and otherwise sends the whole reply. The first test's handler has no command check at all. It treats every command as the retrieval, so any other command sent on a lost-then-replaced connection would get a RETR reply or trigger a disconnect. It works only as long as the client happens to send nothing else.

I'll pull the handler into a free function that takes the reply and the lostConnections counter and returns a FakePop3Server::Handler. Both tests then pass its result to the server constructor. Putting the command check inside it gives both tests the more tolerant version. A test fixture member or a macro would also remove the copying, but a plain function returning the handler keeps each test's setup in one line and lets each test own its mailbox, reply and counter. A short comment above the function says what it answers and when it cuts off.

The lambda captures reply and lostConnections by reference, so both must outlive the server. In both tests they are locals declared before the server, which is fine. The counter is taken as a const reference to std::atomic<int>. The comparison in the handler reads it each time, so a test that changes the counter while the server runs is still seen. The cut is at reply.size() / 2, unchanged.

For the first test this changes behaviour slightly: non-RETR commands now get +OK instead of being treated as the retrieval. That should only make it sturdier. I still need to check that its expectations about the written file and how often the connection is replaced hold up. No other file needs to change for this. The tests themselves pin down the behaviour: the file is written afresh after one lost connection, and the sink restarts from the top on a new connection.